The panel is drawn at one fixed size: 297 by 254. On large or high-resolution screens, and for operators with weak sight, its controls and text are too small to use, and nothing lets the operator enlarge it. The whole panel should be able to zoom from 100 % up to 300 % in steps of 25 %. Ctrl+Plus should zoom in, Ctrl+Minus zoom out, and Ctrl+0 go back to 100 %. Positions, sizes and fonts must all scale together, and every caption, list item and display text must still fit its control at each step.

Today the layout test uses PanelTest directly as Layout. It shows the panel, waits for it to be exposed, and checks once, at the table's own sizes, that every caption button's wrapped text fits its captionRect, along with the list items and display texts. That covers only 100 %. Once zoom exists, text that fits there can still overflow at 175 % or 250 %, because fonts and geometry are rounded separately. So the check has to run at every level the keys can reach.

I am turning Layout into a small subclass of PanelTest. The fit checks move into a member, expectEveryTextFits, so one test can call them at each zoom level instead of copying them. Parameterising over zoom levels with setZoomPercent is the other option the new API suggests. I prefer driving the real keys, because that also proves Ctrl+Plus moves by 25 and stops at 300. The test therefore needs the window active, not just exposed, or the key clicks may not reach the panel's key handling. I wait with qWaitForWindowActive.

Inside the loop from 100 to 300, under SCOPED_TRACE, I assert that zoomPercent matches the loop value. I expect the panel size to be 297×254 scaled by zoom/100, with integer division. I expect Command12's geometry to be its base rect (200,192,41,33) scaled the same way, which pins how scaled positions are rounded. After the last Ctrl+Plus the zoom must stay clamped at 300. One Ctrl+Minus should give 275, and Ctrl+0 should bring the size back to exactly 297×254.